When a snapshot is dropped from a store with a remote, the remote copy is deleted only if the manager syncs before it closes or is killed. Otherwise the remote keeps that copy forever. Dropped snapshots should reach the remote even across a close, a crash or a kill.

Today PendingDeletes holds the keys to delete in a mutex-guarded in-memory vector, filled by unlink_snapshots and emptied by take_all. A drop that is not followed by a sync in the same process is lost. I'm moving this state into the store. Each drop gets an empty "remote_deletes/<id>" object, written before the manifest that drops the snapshot. It is forgotten only once the remote holds nothing of the snapshot. A crash between the two writes then leaves a record for a snapshot the manifest still names, and the syncer probably has to handle that harmlessly. The other way round, the remote copy would be orphaned. Because the record is persistent, unlink_snapshots no longer needs the pending object.

Writing a record can also be killed before its rename, which leaves a temporary file inside "remote_deletes". remove_interrupted_leftovers has to sweep that directory too, not just the root, and its comment should say so. A test should kill a record write mid-rename and check that the leftover temp file goes. It should also check that real records survive the sweep.